The AVI writer tests do not check two layout properties that matter. When a recording grows past the first RIFF part, nothing confirms that the split happens partway through the frames. Nothing confirms that chunks with an odd size leave the next chunk at an even offset, as the RIFF format requires. The tests should check both, so that files stay readable by other tools.

In HeadersDescribeTheStreams, each frame is written through the WriteFrames helper with a count of one. It passes c.type1 and c.system, so it probably writes the DV frame and, when the stream is not type 1, the audio sample too. Because the helper does both at once, the partCount check only runs after the audio is in, so firstPartFrames cannot tell where the split falls among a frame's samples. I am writing the DV frame with writeSample on stream 0 and reading partCount right after it. The audio, built with Payload and sized by AudioBytesPerFrame, then goes to stream 1 only when c.type1 is false. After the loop, when c.parts is greater than 1, firstPartFrames must be less than c.frames, which proves a second part really begins.

GenericStreamWithOwnHeaders writes six samples of size 1001 + i. Every other one has an odd size, so a writer that skips the pad byte would put the next chunk at an odd offset. Next to the existing payload and keyframe checks, I am asserting that every recorded offset is even. The message explains that odd-sized chunks must be padded.